The licence (contract) page's read-only text memo has a permanent vertical scrollbar. The memo should show only its bordered text area, without that scrollbar, so the page looks as it is laid out in the design. This matches the other cleaned-up edit controls in the wizard.

TForm_Contrat::CreateControls builds the Memo as a native EDIT. Its rectangle comes from the "Memo" entry of ContratPageControls(), and its text is ContratText() widened and given CRLF line ends. The style is WS_CHILD, WS_VISIBLE, WS_BORDER, WS_VSCROLL, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL. WS_VSCROLL is what puts the scrollbar strip along the right edge, and it does so whether or not the text overflows. Alongside this, the framed single-line edits are dropping their own stock decoration (WS_BORDER) so they draw their own look. The contract memo should likewise lose the part that doesn't belong in the layout.

I am removing only WS_VSCROLL. I keep WS_BORDER, ES_MULTILINE, ES_READONLY and ES_AUTOVSCROLL as they are, and the rect and font handling is unchanged. Without the bar the operator can still move through the text with the caret keys, since ES_AUTOVSCROLL keeps the caret line in view, and probably with the mouse wheel too. That still needs checking against the length of the contract text. A test should pin down that the Memo's style lacks WS_VSCROLL and that it still holds the full contract text, read-only.